The HTTP server can only be configured with a single header-read timeout, so there is no way to set other per-connection limits. Operators want to pass a full set of connection limits when creating a server. Existing callers that pass only a header timeout must keep working.

Today `Server` has a single constructor that takes an address, a handler, a header timeout and a thread count, and it forwards the raw `header_timeout` straight into the `Listener`. That leaves no way to pass any other limit. I want a constructor that accepts a whole `Limits` value and hands it to the `Listener`. That probably means the `Listener` constructor and the `Limits` struct change in the other files too.

I keep the old timeout-based constructor rather than removing it, so current callers still build. It delegates to the new constructor through a small helper in an anonymous namespace, which starts from a default `Limits` and sets only its `header` field. That way there is only one place where the `Listener` is constructed. The catch is that every field other than `header` silently takes its default value. I need to check that those defaults match how the server behaved before.

I am also adding a test hook, `ReplayHeaderDeadlinesForTest`, that forwards to the `Listener`. The `Listener` will need its own implementation of it. A test should confirm that servers built either way enforce the header deadline identically.